The sources don't match what clang-format produces under the project's style settings. A few spots are formatted by hand, such as an overlong pread call in copyRange and an empty drain loop in childSucceeded. Running the formatter produces noise in unrelated edits. The tree should be clang-format clean, so formatting checks pass and diffs stay focused.

In this file the formatter disagrees with two spots. The ssize_t got = ::pread(...) statement in copyRange runs past the column limit on one line, so the formatter wants to break after the assignment and put the call on a continuation line. The empty-bodied while loop in childSucceeded, which drains exitSignal with ::read, has its braces split across two lines, while the configured style probably allows an empty block to stay as {} on the same line. Neither change touches behaviour. The EINTR retry, the got <= 0 check and writeFully are left as they are, and so is the poll loop. I am only making the layout match what clang-format emits, not reworking the logic.

The same reformat touches other files in the tree, such as include ordering and continuation indentation. In the ffmpeg forwarding macros, clang-format misreads parameter lists as multiplications, so that region needs clang-format off/on guards rather than being reformatted. No new test is needed. What matters is that a formatter check over the tree reports no changes and the existing tests still pass.